Pixel bitmaps are allocated so that, when memory runs short, the oldest undo copies are given up first to make room. The other large buffers are not: the bytes of a file being read, the lines of a fax being decoded, TIFF band and tile buffers, and the resampler's work space. A big picture can therefore fail to open with out-of-memory while undo history that could have been dropped is still held. These buffers should draw on memory in the same way as pixels do. They should also not pay for zero-filling that is overwritten straight away.

Today AllocateBlock runs this thread's low-memory handlers before it gives up, and the pixel code uses it. The work buffers around the decoders are std::vector<uint8_t>. A vector goes through operator new, so it never asks the handlers to free old undo copies. It also value-initialises every byte. ReadFileBytes sizes a vector to the file's length and then overwrites it. The TIFF band buffers are filled with white before each band anyway. The fax decoder copies every scanline out of a separate row vector.

I want a small typed array over a TMemoryBlock for trivially copyable, trivially destructible element types, enforced by a static_assert. It leaves its elements uninitialised and is move-only. It keeps data, size and begin/end close enough to a vector that the call sites barely change. It needs a Resize that keeps the first elements, because the fax rows grow one line at a time and the file reader grows chunk by chunk. Growth at least doubles the capacity, so a long pipe does not copy over and over. The doubling is guarded so that it only happens when capacity_ is at most SIZE_MAX / 2. A smaller Resize just lowers the count, and when the array is empty there is nothing to memcpy.

The byte count belongs in the source file. AllocateElements adds alignment − 1 of slack only when the alignment is more than malloc's 8, and it throws std::bad_alloc if count × size plus that slack would overflow. AlignedStart rounds the block's start up. The file reader becomes ReadFileBlock, and ReadFileBytes stays as a wrapper that copies into a vector. The fax wrapper builds its small header in a vector and copies header and data into one block. Each fax line is decoded straight onto the end of the earlier ones. Its last byte is zeroed first, because libtiff leaves the bits past the width unset. In BandReader the tile size now comes from TIFFTileSize64 and is capped the same way as the bands.

Tests should check that a file is read whole both at its stated length and through a pipe in chunks. They should check that Resize keeps the existing bytes when it grows, that data() is aligned for its type, that an element count too large to count throws bad_alloc, and that a moved-from array is empty.